When a window playing the daily challenge is closed and a new one opens on the same saved game and day, the challenge should simply carry on, with nothing said. Today the new window may wrongly refuse the challenge, as if another window held it.

A second window that opens while the first is still open must never play the first's challenge. Form1Test already pins this down: that window gets no challenge and says "Another Varn window is playing your challenge". Once the first window has closed, though, the next one should take the challenge over. I suspect the check that decides "another window has it" trusts errno rather than the result of the lock or open call. The event loop's own reads can leave errno at EAGAIN, and a stale EAGAIN then looks like a lock that is still held. The fix I favour is to look at errno only when the call has actually failed. Clearing errno just before the call would also work, but it is more fragile, because any call in between could set it again.

To test this, a first window starts the challenge in its own scope and is then destroyed, which should release its hold. The test then sets errno to EAGAIN on purpose, opens the next window on the same file and day, and expects game().challenge() to be true and nothing to be said. It needs the cerrno header. The existing test for two windows open at the same time should still pass unchanged.